When a client sends a write and, in the same handling turn, something that ends its connection (a frame that is not JSON, a sign-in as another account, an unknown operation), the write's answer may not reflect what was actually stored. If the commit then fails, for example because the disk is full, the client can be told the write succeeded and the data is lost. Every write must be answered only after its commit, with an ack if it was stored and a storage_failed error if not. Only then should the reason the connection ended follow.

The service probably groups the writes handled in one turn into a single commit, and writes are answered once that commit settles. The trouble is a connection that ends inside the turn. The frame that ends it arrives right behind the write and is handled before the commit. My guess is that the end path closes the socket straight away and answers, or drops, the pending write without waiting for the commit. That would let an ack reach a client whose write later fails to reach the disk, or leave the write with no answer at all. I still need to read the connection's end path to see which of these happens.

I want the ending connection to wait for the turn's commit. Its pending writes are answered with the real outcome: ack if stored, error with code storage_failed if the commit failed. After that the end reason goes out (code protocol for the cases I know of), and then the socket closes. So the client sees exactly three frames: ready, the write's answer, and the reason for the end. I could commit each write on its own before handling the next frame, but that gives up the batching the turn exists for. I could also refuse any write on a connection that ends in the same turn, but a write that was stored would then be reported as lost.

The in-process protocol test can fake a full disk with a flag and check each ender twice, once with room and once without. That alone does not show the behaviour holds against a real filesystem. I also want a multi-process test in which the disk really fills. The service is restarted with SIGXFSZ ignored, so the child inherits the ignore and a write past the limit fails with an error instead of killing the process. The original handler is restored in the test process afterwards. The size limit is set to the largest file in the database folder plus 64 KiB, so a short run of 8000-byte notes runs into it.

Each round opens a raw QWebSocket, because the client library would not send a broken frame. It authenticates and checks that the first frame is ready. Then it sends a write with id i + 1 for notes/i, followed by the lone "{", and waits for the close. It asserts at least three frames and parses the second with parseFrame. That frame must carry the write's id. It is recorded as "ack" or as its error code. The loop runs at most 60 rounds and stops after three refusals, and at least one refusal is expected, otherwise the disk never filled and the test proved nothing. This needs the wire-protocol header for FrameBuilder and parseFrame, plus QWebSocket and std::map.

The check that matters comes after the rounds. The test lifts the limit, kills the service with SIGKILL so nothing is flushed on a clean shutdown, and starts it again. It reads users/uid/notes with a normal client. Every write answered with an ack must be present. Every write not acked must have been refused with storage_failed, never some other code.

Edge cases: the commit may fail partway through a run, so some early writes are acked and later ones refused. The test keeps the answer for each write separately and does not assume a single cut-off point. The enders in the protocol test differ: a parse failure, an auth for a different account, and an unknown op. All three must go through the same deferred close, since each is handled in the write's turn.